The main window identifies keypad keys by bare integers. Key pictures, shortcuts, lighting, moving and showing keys all take an int index from 1 up to a count. The key array is sized by a hard-coded 93. The pin's shortcut sits in the same hash as the keypad keys under a fake key number 0, and "no shortcut running" is also 0. Mixing these up is easy and the compiler catches none of it. Keypad keys should be a distinct typed identity throughout the window and its control interface. The pin and "no key" should not pretend to be key numbers.

Today the window header declares Key(int), SetKeyLit(int, bool), MoveKey(int, ...) and SetKeyVisible(int, bool). It stores keys_ as a 93-slot array indexed by key number, and shortcuts_ as QHash<int, int> mapping a combined key sequence to a key number. The pin is inserted into that hash with kPinShortcut = 0, and shortcutKey_ uses 0 to mean no shortcut is pressing a key. So 0 carries two unrelated meanings, a pin and "none". Meanwhile the loops elsewhere walk 1..kKeyCount and index KeyTable and KeyBindings separately, which is probably why slot 0 of the 93 goes unused.

The control interface is moving to a tarvo::Key type from the keypad header, so the window has to follow. The overrides take tarvo::Key, Key() takes tarvo::Key, and keys_ is sized by kKeyCount and indexed through IndexOf. I could keep the pin in shortcuts_ by reserving an enum value for it. That would put a non-key back into the key type, and every switch or table lookup would have to exclude it. A separate pinShortcut_ int holding the combined binding is simpler. Likewise, std::optional<tarvo::Key> states "no key" honestly where 0 did. The lookup that handles a pressed shortcut needs to check pinShortcut_ before or beside shortcuts_. Anything that read shortcutKey_ as nonzero must test the optional instead. I need to look at PressShortcut and the pop-up menu placement for that. BuildKeys and DescribeControls can iterate KeyTable rows directly, using row.binding and row.caption.

A test should pin down a few things. Every KeyTable row gets a KeyImage reachable through Key(). The pin's binding still toggles the pin and never resolves to a keypad key. A shortcut pressing a menu key opens the menu at that key, while a mouse press opens it at the pointer.